When the sound server behind ALSA's "default" capture PCM is not yet running at enumeration time, "default" is missing from the recording device list. Every card's capture device then slides down one number. Because the app stores inputs by number ("WDM:<n>"), a saved slot can end up pointing at a different card once the server comes up. The same shift can happen when an interface is plugged in later. Recording device numbers should stay stable for the whole run. "default" should always be number 0 and should be reported as not enabled while it cannot capture.

Right now `Enumerate` adds "default" only when `CanCapture("default")` succeeds, and then lists every card's capture devices as plughw:CARD=<id>,DEV=<n>. `BASS_RecordGetDeviceInfo(0, ...)` rebuilds the list and replaces `state.fDevices` with the fresh vector. Every entry is flagged `BASS_DEVICE_ENABLED`. The device number is therefore just the position in whatever the latest enumeration found. The caller uses that number as the id "WDM:<n>", so a device number that moves means an id that moves too.

There are two causes. The first is that "default" is conditional, so a sound server that is down at startup removes index 0 and shifts every card down. The second is that re-enumeration replaces the list wholesale. A card that was unplugged, or a new one that sorts earlier, can reshuffle numbers that are already in use. I want to fix both. "default" always goes in first, carrying a new per-device presence bit set from `CanCapture`. Re-enumeration then merges into the existing list by PCM name instead of replacing it. On each merge everything known is first marked absent. Entries found again get their name and presence refreshed and keep their place, and unseen PCMs are appended at the end. Reported flags become `BASS_DEVICE_INPUT`, plus `BASS_DEVICE_ENABLED` only when the device is present, plus `BASS_DEVICE_DEFAULT` for "default" at slot 0 as before.

I considered simply dropping the `CanCapture` test and keeping the replace-on-enumerate behaviour. That fixes slot 0 but still lets a hot-plugged card reorder the list. Matching on the card id, which is already in the PCM name, is what keeps numbers stable across replugs. The list only grows during a run, and gone devices stay in it as disabled. That is acceptable because the caller checks the enabled flag, and opening a disabled device should just fail at Init with an error.

The caller side has to follow. `ListWDMInputs` should list every reported device whatever its flags, and record readiness from `BASS_DEVICE_ENABLED`. A re-listing step can then add only ids that are not yet known. The WASAPI/Pulse side gets the same kind of merge keyed on endpoint id and kind. Its merge clears ENABLED and DEFAULT on entries that are gone. Tests that assumed an empty catalogue, or that ASIO entries start at index 0, need updating, because WDM:0 now always exists.

The test should point "default" at a PulseAudio server that is not there and build the catalogue. It should check that WDM:0 exists with driver "default" and without ENABLED, and that starting it fails with an "Init: " error. Then it makes "default" usable and lists again. The test should see WDM:0 ready, no new ids added, and a start that now succeeds.